Exact matrix elimination is about to work on whole numbers wider than 128 bits instead of giving up once its products outgrow that. On these wide numbers, division is far too slow: each exact division in an elimination step costs time on the order of the operand width in bits, and there is one for every element of every step. Exact division needs to be fast on numbers up to the full 768-bit width. The mixed-fraction form also needs a whole-number division that rounds toward minus infinity. All of these must agree exactly with a reference library for every size and sign.

Today `divide_magnitudes` handles a multi-limb divisor by shift and subtract, one bit at a time. It shifts the divisor up to line up with the numerator, compares, subtracts, shifts right by one, and repeats once for every bit of the quotient. `divide_exactly` just calls it and throws away the remainder. `bits_from` also builds its result one `bit()` call at a time. That was fine while only fraction parts beyond 62 bits took this path. Once the fraction-free matrix elimination runs on these numbers, it does an exact division for every element of every step, and a loop over bits of full-width compares and subtracts becomes the main cost.

For the general quotient with remainder I'll use Knuth's long division, which produces a whole limb of the quotient at a time. I normalise by the leading zeros `s` of the divisor's top limb. The numerator gets one extra limb, so `u` needs `capacity + 1` entries. Each quotient limb is estimated from the top two limbs of what is left divided by `v[m-1]`, and the estimate is corrected against `v[m-2]`. The correction loop stops once `rest` reaches 2^64, as the algorithm requires. After that the estimate is at most one too large, and a final borrow out of the top limb triggers one add-back. The remainder is shifted back down by `s`. When `s` is zero I must not shift by 64, and the same guard is needed when building `v` and `u`. Using `v[m-2]` needs at least two divisor limbs. The single-limb case already returns earlier with its own remainder, so that should hold here, but I'll confirm it.

For exact division I don't need the remainder at all, so Hensel's method from the low end does better than the long division. It first strips b's trailing zero bits from both operands, which is safe because b divides a. Then b is odd, and I take the inverse of its low limb modulo 2^64 by Newton's iteration, starting from the odd number itself, which is correct to 3 bits. Five steps give 96 correct bits, more than enough. Each quotient limb is the current low limb times that inverse. I subtract digit times divisor, but only over the limbs below the quotient's length. Anything above that must end up zero and is never read. This is cheaper than long division, because it has no estimate correction or normalisation and skips the upper limbs. If the divisor outgrows the numerator, the length can come out zero or negative, so I clamp it with `std::max(length, 0)`. A zero numerator returns zero straight away.

The new floor division reuses `divide_magnitudes`. When the signs agree, the magnitude quotient is the answer. When they differ, it is negated and lowered by one if the remainder is not zero, which gives a result that rounds toward minus infinity.

`bits_from` becomes a two-limb read: the limb at `from / 64` shifted down by `rest`, ORed with the next limb shifted up when `rest` is nonzero and that limb exists. It then masks to `count` bits, and skips the mask when `count` is 64, because shifting by 64 would be undefined. The header also has to declare the floor division and update the comments. The old 128-bit Bareiss code moves out of the matrix code into a separate elimination unit that uses these wide numbers.

The test should compare all of this against GMP over thousands of random operands up to 768 bits, with both signs. It should check exact quotients of q·b by b, floor quotients, and nearest quotients to 212 bits. The operand shapes should include low zero bits, which exercise Hensel's stripping, and all-ones top halves, where the limb estimate comes out one too large and the add-back path runs.